The mod matrix has its own way of finding a slot's amount, source and target parameters: three free functions in the matrix code. They take a 0-based slot number and split the 24 slots into two parameter blocks, 1–12 and 13–24. Every caller, including the matrix evaluation, the benchmark rigs, the render tests and the matrix tests, goes through these helpers. The wanted outcome is that slot parameters are found the same way as other section parameters, numbered from 1 like the parameter names. The matrix code should then stop owning this mapping, and every test should still set the same slots as before.

Today modAmountParam, modSourceParam and modTargetParam take a slot from 0 to 23. Below 12 they return ModAmt1/ModSrc1/ModDst1 plus the slot. From 12 up they return ModAmt13/ModSrc13/ModDst13 plus slot minus 12. The matrix header declares them, and evaluateModMatrix uses them for each of kNumModSlots slots. The param layout holds that knowledge, but it sits in the mod matrix module, and the 0-based index does not match the 1-based names. I want one owner of the mapping, next to the other section parameter definitions. So I move the lookups to Param::modAmount, Param::modSource and Param::modTarget, reached through params/SectionParams.h. Those take the slot number as the parameter names count it, starting at 1.

I could keep the old 0-based free functions as thin forwarders, but then two spellings of the same thing would stay around. Instead I delete them and convert every caller. Loops over kNumModSlots pass slot + 1. The fixed calls in the busy-patch and render tests move from 0 and 1 to 1 and 2. The MatrixTest slot helper keeps its 0-based n and passes n + 1, so its callers stay unchanged. The direct calls in DamagedSlotValuesAreInactiveAndAmountsStayBounded go from index 2 to 3. FreeRunningLfoIgnoresItsRateTarget moves from 0 to 1. Any caller that keeps the 0-based number by mistake shifts by one slot, and at the bottom end it asks for a slot 0 that has no parameter.

The edge I care about most is the 12/13 boundary. Slot 12 (0-based) must still resolve to ModAmt13 and not to whatever follows ModAmt12. The heavy-patch tests fill all 24 slots, and the frame-by-frame render comparisons should give identical output if the mapping is preserved. A focused check would still be useful: for each n from 1 to 24, compare the result with the old expression.